Exporting a sprite as an SHP file without naming a layout silently falls back to the Tiberian Sun / Red Alert 2 layout whenever the palette comes from the palette folder. Writing over a Tiberian Dawn file, or re-exporting a sprite imported from one, can therefore turn it into the wrong format. The export should instead keep the layout of the SHP file being replaced, or of the SHP the sprite was imported from. It should use the palette the reader picks for that file and report where the layout came from. When nothing tells the layout, it should refuse and ask for `--layout td` or `--layout ts`. A layout given explicitly still wins.

Today the export options take the layout as an optional value. When it is missing, the layout comes from the palette file's game: TD or RA1 folders give Tiberian Dawn / Red Alert, anything else gives Tiberian Sun / Red Alert 2. A palette picked automatically from the folder means Tiberian Sun / Red Alert 2. So `sprite.kqf unit.shp --palette-dir pal` succeeds and writes a TS-layout file even when unit.shp was a TD file a moment ago. The palette is then also chosen for a TS name, not the one the reader would show for the file being replaced. That is the bug: the layout is guessed from the weakest evidence available.

There are two stronger sources. The first is the output file itself, when it already exists and reads as an SHP; the user is replacing it, so its layout and the palette the reader chose for it are the right defaults. The second is a sprite named the way the import names it, which is the SHP stem with `.kqf` and a `.import` file beside it. In that case the SHP it came from lies in the same folder, and its layout carries over even when exporting under a new name. When neither exists, guessing TS again would just repeat the bug in a quieter case. I'd rather refuse with exit code 1 and a message naming the file and both choices: "out.shp: choose the layout with --layout td (Tiberian Dawn / Red Alert) or --layout ts".

I want one lookup that both the command and the export dialog use, so they can't drift. It reports which source it used, the layout, and the palette the reader chose. The palette record grows a field naming the SHP it was chosen for, so the command can print "(the reader's choice for unit.shp, a Tiberian Dawn…" instead of a generic description. The command also prints one extra line saying where the layout came from, either "unit.shp is the file being replaced" or "the sprite was imported from unit.shp (unit.import lies beside it)". With `--layout` given, the explicit choice wins. No layout line is printed, and the palette falls back to the reader's choice for the output name as a file of that layout, "a Tiberian Sun Unit file" in the ts case.

Edge cases include an output that exists but is not an SHP, which should count as nothing and not as an error of its own. A sprite without the import file beside it gets no beside-lookup. The corpus check should confirm that the replaced-file and beside-sprite paths agree on layout and palette for every real file. The reader may find no palette for a file; then the palette comes from elsewhere, and the corpus check takes the import's. The dialog needs the same treatment: with no defaults it should start with no layout selected, OK disabled, and a note that no SHP file tells the layout.

The existing refusal table leans on the old fallback. The missing-palette, wrong-size palette, missing-palette-folder and unwritable-target cases would probably now hit the layout refusal first, since out.shp does not exist and nothing lies beside sprite.kqf. Each needs an explicit `--layout` so it still pins its own message.

The test should write a TD file with `--layout td`, then write over it without a layout. It should check the printed layout source, the palette path under pal/TD with the reader's-choice note, and SHPType 1 on reading it back. Next it copies the sprite to unit.kqf, adds unit.import, exports to unit2.shp and checks the beside-sprite line and SHPType 1. Finally it gives `--layout ts` and checks that no layout line appears and that the palette note names a Tiberian Sun Unit file. A new refusal case covers the no-source message and exit code.